The refresh button's German captions ("Daten aktualisieren", "Bitte warten...", "Daten holen") are written out in several places, and the status texts that tell users to press it quote them by hand. They drift apart easily. Each caption should be defined once, and every text that names the button should follow it.

Today RefreshButton sets its three captions as literals: one at construction, one in showFetching and one in showFetched. The status messages quote those words separately. firstStart quotes "Daten aktualisieren" (F5), and forCache says "bitte Daten holen". If someone renames the button, these quotes silently go stale. I am moving the captions into a texts::Captions header. RefreshButton and the status texts will then build from the same values. While I am there I am also splitting out standTime and outdated, so stillShown stops repeating the date format and the "nicht mehr aktuell" phrase.

In the layout table, refreshButton has no caption of its own: its caption slot is empty, unlike printButton's. A short comment there will point readers to texts::Captions, so nobody adds a caption to the table and starts a second source of truth. A test should check that the button's text in each state equals the matching Captions value. It should also check that firstStart and forCache contain those same values.